The viewing mode's record bar only updates when something else tells it to. It should follow the session by itself: whenever the session shows a record from the open log, the bar should name that record's number, date and kind. This keeps it in step with whatever window or control moves the view.

Right now RecordBar is a QLabel built from just a parent widget. It keeps only the user's on/off flag and has showRecord and showNothing for callers to drive. So keeping it current falls to whoever moves the slider or plays records, and any path that forgets leaves the bar stale. The other windows are moving to a Session that owns the state. The overview window now takes a Session and a surface instead of the main form, and the traffic monitor takes a Session instead of the agent link, so the bar should take the Session too. It can then listen to Session::recordShown itself.

The bar gets a Session reference, forward-declared in the header, and its constructor subscribes to recordShown. On each signal it calls showRecord with session_.position(), session_.state().Records.size() and the record. It does this only when the user has turned the bar on and the record is not live, because live polling has no position in the open log. Whoever constructs RecordBar needs a look so it passes the session. Tests should check three things: an emitted non-live record updates the text when the bar is on, nothing changes when it is off, and nothing changes for live records.